With the load ledger on, a fast load no longer overlaps its work. Without the ledger, each statement of rows goes out while the caller builds the next one. With the ledger, every statement runs to completion, its progress line is recorded and the transaction commits before the caller gets control back. The ledger should cost little: a fast load with it should reach close to the speed of one without, ideally at least nine tenths. Its guarantees must stay intact, so a refused row, a lost connection or a failed commit still leaves no line in doubt and nothing sent twice.

Today LedgerConnection wraps each announced statement in inTransaction. That function executes the begin text for the dialect, runs the statement, then writes the ledger's progress line for the load and commits. On a failure that is not a lost connection it rolls back, and for a refused single row whose answer arrived it records that line as done. LedgerConnection does not override send, so a fast load probably falls back to the base Connection::send. That likely runs the whole statement, transaction and all, before returning. The caller therefore waits for every round trip and commit instead of building the next statement meanwhile, and that wait is the cost I want to remove.

My plan is to override send and keep the transaction open across the caller's work. I begin the transaction, hand the statement to the real connection's send, and return a Pending object. When the caller asks for the answer, Pending waits for the real answer, then writes the ledger line and commits. To share logic with the synchronous path I split inTransaction into three pieces. begin issues the start of the transaction. statementFailed does the rollback and the refused-row record, and it now returns rather than rethrows for a connection-reach error, leaving the rethrow to its callers. commitWith writes the line and commits. inTransaction becomes those three calls and behaves as before.

Another option would be to commit inside send before the answer is read, or to move ledger bookkeeping into the caller. Committing early would record a line whose rows may yet be refused. Moving the work to the caller would spread the ledger's rules across code that should not know about them. Deferring all of it into the answer keeps the order the ledger relies on: first the rows' answer, then the line, then the commit.

The edge cases need care. If there is no load id or the announced line is not positive, send passes straight through to real().send. If begin itself fails because the connection dropped, nothing is in flight yet, so I fall back to Connection::send. That path probably reaches execute and its existing recovery. I clear m_pendingLine and m_pendingRows before returning, so a later execute cannot reuse them. If the answer fails while the connection still stands, statementFailed runs and the error is rethrown. If the connection was lost, either at the answer or at the commit, a new recover step takes over. It reconnects, or throws the original error when the server stays away. It then asks storedLine whether the line was already committed, and if not it announces the statement again through nextStatement and executes it with the usual care. Pending holds a reference to its LedgerConnection, so the connection must outlive any pending answer. That is probably already true of how the loader uses send, but it is worth a look.

Beyond this file, the header needs the send override, the nested Pending class and declarations for the new private pieces, all but Pending and begin with a short comment. The benchmark tool gets a ledger mode. It runs whole processes with and without the ledger, for both fast load and one row per statement, alternating rounds, and prints the fast-load ratio against the nine-tenths target.

For tests, the existing lost-link case should keep checking, for both fast load and one row per statement, that every line arrives exactly once, that LastLine matches the file and the state is done, and that no errors are reported. With the link dropped at the 2nd statement of a fast load, it now exercises recovery through Pending. The per-row variant commits every row to disk, so I would shrink its file to a few hundred lines while keeping 2500 for fast load, and make the expected counts follow that number.